The downhill-simplex fit does not always reach the maximum. When a rate (typically D) starts at exactly 0, every vertex and every restart keeps it there, so beetle fits with a common slope end at D = 0 although the maximum has D ≈ 0.017. Separately, a restart that cannot gain on a small log-likelihood scale runs to the evaluation limit and reports NMAX for a fit that converged. Both should reach the true maximum quietly.

At present Amoeba returns nothing and stops only on its fractional tolerance or on the evaluation limit. The first simplex scales each coordinate by 1.1, so a coordinate that starts at 0 stays 0 in every vertex, and each restart from the best vertex keeps it at 0 too. The reference test has to exclude beetle.d3.m7.common and beetle_c.d3.m7.common for this reason. I plan to give a zero coordinate its own small edge in the first simplex, except where the model does not read it. The objective will treat a negative rate as 0 without changing the vertex, so vertices can cross the bound and come back. After that a final check should confirm the best vertex is the maximum, or move it to a better one.

For the restart problem, when the objective values of a simplex agree within the rounding of the objective, the simplex has converged as far as the objective can tell. I am adding an AmoebaEnd argument with a noise level and a restart flag, defaulting to {}, so existing callers keep their behaviour. A restart stops at the noise level. A first run that hits the evaluation limit with values inside the noise skips the NMAX message. Amoeba returns false only when it truly runs out of evaluations. The header comment should say that C and D are left in their space. Tests should check that beetle D matches the reference with no "stopped short" message, and that X4 model 2 gives no NMAX, uses fewer than 1000 evaluations, and matches the reference log-likelihood.